Several test sources, including this dialog test, do not match the project's formatter style. Item templates, dialog template initializers and some calls run past the column limit, and a few trailing comments are padded by hand. Whenever someone runs the formatter, these files produce unrelated churn, and any format check fails on them. I want the test sources to match exactly what the formatter produces, so later edits show only real changes. Test behaviour, expected values and comments must stay the same.

This file defines a small dialog template, `kItems` and `kDialog`, plus tests that create dialogs from it. Several lines run past the project's line width. Two are the first two `DialogItemTemplate` entries: the default "닫기(&C)" button and the edit control 1012. Others are the single bin-packed `kDialog` initializer and the `CreateWindowExW` call that makes the owner window in `ModalWithoutWindowSystem`. The comments after `EXPECT_EQ(rc.left, 362)` and `EXPECT_EQ(rc.top, 372)` also carry extra spaces. Someone lined them up with the comments on the `rc.right`/`rc.bottom` lines above, and the formatter will not keep that.

Nothing here is a logic problem. The file was written or edited without the formatter, and the sibling test files have drifted in the same way. They include another dialog-template test, the driver test with its list-view rows, and the resource-check test for template 106. I plan to run the formatter over all of them together rather than fix this file alone, so the whole test tree ends up in one style.

I am taking the tool's output as it is and not hand-tuning it. For `kDialog` here, the formatter lays the eighteen initializer values out in aligned columns, three per row. It is not pretty, and the other files' templates come out one value per line. I could add trailing commas or designated-style comments to steer the layout, but then the source would differ from what the formatter reproduces, which defeats the goal. The same applies to the message-map macro in another file, whose indentation the formatter removes. I accept that as well.

The edge cases are about keeping meaning. The wide Korean string literals may count differently toward the column limit than they appear, so I let the tool decide where to break rather than guessing. The arithmetic comments on the pixel expectations must survive word for word, because they explain where 362 and 372 come from: 241 × 6 / 4 rounded, and 248 × 12 / 8. Every numeric field in the templates must keep its position and value: the coordinates, ids, styles, the 0x412 language, the point size 9, and the item count 4. A line break inside a brace initializer cannot reorder fields, but I will still read the result against the old text.

No new test is needed, because there is no behaviour to pin down. The existing tests, such as `DialogUnitsBecomePixelsOfTheFont` and `EndsCancelledAndSaysSo`, must build and pass with the same expectations. A second formatter run over the files should change nothing. That is the real check that they now match the tool.